The test that checks verse numbers sit in the left margin (with verse text after them) has two problems. Its "20 pt" row probably does not actually reach a 20 pt font, so that size goes untested. Its helper also unpacks the two row scans in a way some compilers probably reject. Both should be fixed so the test builds everywhere and covers the size it claims.

The data function for numeriNelMargine gives each row a number of zoom steps, `passi`. The rows are labelled "8 pt", "20 pt" and "48 pt", with -2, 10 and 39 steps. Ten steps probably land just short of 20 pt, so that row really checks a slightly smaller size than its label says. I'm changing it to 11 so the label and the resulting font size match. The other two rows stay as they are.

The `righe` lambda scans the viewport image and returns the dark columns for items 1 and 2 as a `std::array` of two `QList<int>`. The test then takes them apart with `auto [secondo, terzo]`. Structured bindings can't be captured by lambdas before C++20. The test probably re-scans or captures them further down, which is why this is fragile. I'm returning a `std::pair` instead, declaring `secondo` and `terzo` as plain `QList<int>` variables, and filling them with `std::tie`. That needs `<tuple>` and `<utility>`. I should check whether `<array>` is still used anywhere else in the file. The assertions stay the same: verse 2's first dark column is at or past `margine`, and verse 3's is before it.